Zooming the layout window in on a large background picture stalls the user interface. When the scaled picture is still small enough to be kept whole but holds millions of pixels (around 2.3 megapixels at 400%), the whole scaled picture is made on the user-interface thread before anything is drawn. Zoom changes should feel immediate: the part of the background the user can see should be ready at once, and the whole picture should follow shortly afterwards. Scrolling should still need no rebuild once it has arrived, and small pictures should behave as they do today.

Today `numbering::UpdatePicBuffer` works out the full scaled size and the part to keep with `layoutBufferPart`, then calls `levels.scaled(full, part)` directly. `layoutBufferPart` returns the whole picture whenever it fits under `kLayoutBufferPixelLimit`, so below that limit every zoom step scales the entire picture on the user-interface thread. That is the stall. Keeping only the visible part is not the answer either, because keeping the whole picture is what lets scrolling go on without a rebuild. So the whole picture should still be made, but off the user-interface thread once it is large. I plan to add a second threshold, `kLayoutBufferSyncPixels` at one megapixel, for that.

Above that threshold, when a `backgroundWorker` exists and the chosen part is the whole picture, I make only the visible area with a 128-pixel margin, clipped to the picture. I store it as the current buffer and post the full scaling to the worker. If that margin area turns out empty, I fall back to scaling the whole part here. If it already equals the whole, nothing is deferred. The worker's result comes back through a queued call on `qApp`. It is installed only if four things still hold: the window is alive (a `QPointer`), `backgroundGeneration` is unchanged, `backimage.cacheKey()` still matches the levels' key, and the image is not null. On install it sets the buffer, full size, part and level count, clears the pending marker and updates `quickcanvas`. `levels`, `full` and `part` are captured by value, so the worker never touches the window.

The generation counter needs care. At present `UpdatePicBuffer` bumps `backgroundGeneration` on every call, even when its inputs are unchanged and it returns early. Timer1 calls it on every window activation, so each activation would throw away a pending whole picture. I move the bump so it happens only when the background is removed, when the buffer is cleared for an empty size, or when the buffer is actually rebuilt. The rebuild's generation is the one the deferred job carries.

The early return also has to know about the pending job. I record the part being made in a new `wholeBufferPending` member. The buffer is considered unchanged when the full size, source key and level count match, and either the stored part equals the wanted one, or the wanted part is the pending whole and `pictureBufferCovers(view)` still holds. If the user scrolls past the margin before the worker finishes, the buffer no longer covers the view. It is then rebuilt for the new position under a new generation, and the old result is dropped. While at it, I compare the level count as `chained ? backgroundLevels.count() : 0`, which is the value actually stored. The old comparison used `backgroundLevels.count()` even when the chain belonged to another picture. `startBackgroundScaling` bumps the generation too, so it must clear `wholeBufferPending`, or a stale marker would keep a partial buffer waiting for a result that will never arrive.

Some other pieces move with this. The header gets the new member and the constant. The buffer benchmark mirrors the split: it times only the synchronous part and finishes the pending whole between steps, since that work runs off the user-interface thread.

The layout window test should pin down the behaviour at 400%. There the whole picture is about 2.3 megapixels, between the two limits. Right after the zoom change, `pictureBufferCovers(view())` must hold. Eventually, waited for with `QTRY_COMPARE`, `picturebuffer.size()` must equal `picturebufferFull`. After that, returning to the previous zoom should leave the existing 300-resolution expectations as they are.